Two things go wrong in the upload session. First, when a recording's header goes out but no whole reply comes back, the recording is still reported as never offered, which is false. Second, the last recording can be treated as delivered even when the service resets the connection with bytes unread. A reset must never count as proof of delivery. Only an orderly close, or a connection kept open with every byte acknowledged, should prove it. The end of the transfer must also stay prompt.

In `offer`, when the reply to a header is not `Ok`, the code calls `fail` with `ReplyCut` or `ReceiveFailed`, but it never records anything for that item. The outcome therefore leaves it as `NotOffered`, as if its turn had never come, although its header was sent. I'll report it under a new `Delivery::NoReply` state before failing. That state needs a name in the delivery-name switch, and the existing cut-reply test row has to expect it. After `sendContent` finishes, `next(true)` runs at once. The bytes may still sit in the local send buffer, so the pauses that follow, up to `awaitClose` with `closeMs` in `endTransfer`, count from the wrong moment. A service that resets with content unread could then look like an orderly end.

I'll wait on `socket_->awaitAcknowledged` with `sendMs` before calling `next`, and fail with `SendFailed` if the wait is not `Ok`. I prefer this to stretching `closeMs`, because a longer wait would only hide the problem. How `awaitClose` treats a connection the service holds open, or floods after the end, still needs a look in the socket code, since the comment now promises that an acknowledged open connection proves the last file. The simulated service needs scripts for waiting on our close, holding open, flooding, and resetting with content unread at a chosen header. Tests should pin the two deliveries for each script. They should check that a reset never proves the last recording, and that a completed run ends within a second of the last turn even with a long `closeMs`.